The PDF test helper that turns a print document into a file on disk no longer fits how PDF text pages and file writing report failure. Producing the PDF bytes can now fail, and writing the file no longer returns a plain message string. The helper should check both steps, and any failure should show up as readable text in the test output.

Today the `Written` helper passes the result of `pdf::textPages` straight into `desktop::writeFile`. It then compares what comes back with an empty string. That no longer matches the interfaces. `textPages` now yields an `outcome::Result<std::string>` that can carry a failure, and `writeFile` reports through a failure value rather than a message. The other test files mostly deal with the same shift in one way: they pass the failure through `testing_support::said` and compare the resulting text, though one checks `temporaryBeside` through `.ok()` instead. I follow that pattern here instead of inventing a local check, so every test reads a failure the same way.

I hold the bytes first, expect their failure to say nothing, and only then write `bytes.value()`, also checking that through `said`. Checking the page-building step on its own means a PDF that cannot be built is reported as that, not hidden inside a write error. I keep `EXPECT` rather than `ASSERT`, as the helper had before. What needs pinning down is that both steps report an empty failure for a normal document.